In the record-card forms, deleting a line with Ctrl+Delete works only in the few grids that hand-code it. Each copy behaves slightly differently, and none deletes together with the line what its delete handlers remove, so a failure can leave half a deletion behind. Every lines grid should delete its current line on Ctrl+Delete. It should ask first, and everything the delete removes should stay or go as one.

A separate fault: cancelling an edit brings back the previous record without a scroll, so its documents window, documents button and photo are not refreshed.

Today TMaestroRejilla::DBGrid1KeyDown, TfRRHHEVAL::DBGrid1KeyDown and TfRRHHCRIT::DBGridKeyDown each check for Ctrl alone (no Shift or Alt) with VK_DELETE, then zero Key. They bail out if the lines are being edited or are empty, ask for confirmation, and call Delete inside Intentar. None opens a transaction, so a delete handler that removes something else, such as a training line's group row, can half-succeed. Other grids get nothing. I'll put one TeclaEliminarLinea on TFormularioMaestro. It wraps Delete in a TGuardaTransaccion on fGENEINIC, aborts when Confirmar fails, and the three copies then call it. TMaestroFicha::FormCreate chains it after each TDBGrid's own OnKeyDown, skipping grids on Table1 and keys the grid already consumed. That is cheaper than editing every form by hand. Inactive or null datasets must be tolerated, and the key is consumed even when nothing is deleted.

For cancel, Table1's AfterCancel gets a virtual Table1AfterCancel that replays AfterScroll. GrabarLineasPendientes should also skip lines another post already stored. Tests should pin a new employee with a typed group and a pending training line being stored in full.